The rounding (抹零) dialog treats anything typed in its box that is not a number as 0. Typing "x" shows the full amount as the amount after rounding, and pressing OK quietly stores a rounding of 0. Hex, exponents, inf, nan and huge values are read the same loose way. The box should refuse such text. The live label should show nothing for it, and OK should show the cashier a message naming the box, the same way the payment boxes now do. The rounding amount should keep its old value.

Today `rounding_box_changed` sets the label to the amount before rounding less `to_number` of the box. `confirm_rounding` rounds `to_number` of the box to 2 decimals. `to_number` reads empty or non-numeric text as 0. So "x" or "0x1" shows 100.00 after rounding, and OK passes the zero and range checks with a rounding of 0. The fix is to read the box with `common::read_typed_money("抹零金额", …)`. That reader gives an optional value plus a problem text: either "抹零金额不是数字，请重新核对！" or the money column's range message. I prefer it to adding ad-hoc checks on top of `to_number` because it matches how the payment boxes now reject the same inputs. The messages then stay uniform across figure boxes.

On each keystroke, an empty optional clears the label rather than showing a figure. On OK, the problem text goes to the prompter as a system message and a new `NotNumber` result comes back. That happens before the below-zero and above-amount checks, and `rounding_amount` is left untouched. Empty text should still read as 0, so "" keeps showing 100.00. Negative values such as "-2" remain numbers and are still caught by the below-zero check. The header enum and its comment need `NotNumber`. Callers that switch on `RoundingCheck` probably need a look so they handle the new value.

The tests should pin down several cases. While typing, "x" and "0x1" leave the label empty, while "0", "0.", "0.5", "" and "-2" keep their figures. On OK, "abc", "0x10", "1e1", "inf" and "nan" each give `NotNumber` with the not-a-number message. "1e308" gives the range message "“抹零金额”的数值超出范围（整数部分最多16位），请修改！". In every one of these cases the stored rounding stays at 0.30.